The update check currently pulls Qt's network module straight into the program. It builds its own network access manager and its own fetch objects, so every start links and loads networking even though most sessions never check for updates. The speech and sound code is being moved behind a plugin the same way. The version check should be treated alike: its networking should be loaded only when a check actually runs. If that loading fails, the check should end with a Failed result whose reason the user can read, rather than crashing or never finishing.

Today VersionCheck::start resolves the manifest and signature URLs against the base address. It then creates a QNetworkAccessManager on the first check and constructs two SmallFetch objects directly, connecting their done signals to a shared arrived lambda. That lambda stores the body, marks failure, and calls evaluate() once m_pending reaches zero. This ties the class, and its header with its SmallFetch and QNetworkAccessManager members, to the network module. I want the fetching to come from a network plugin, loaded at the first check, so the header's members become plain QObject pointers.

In start I call NetworkPlugins::load, which fills in a text describing what is missing. If no plugin comes back, I post finishWith({Outcome::Failed, {}, missing}) through QTimer::singleShot(0, ...). That keeps the promise that start returns at once and finished() follows later, so callers connecting after start still see the signal. I return before setting m_pending to 2, so no half-begun state is left behind. Otherwise the plugin creates the network object, still only when m_network is null, so a start that checks nothing sets up no network. Then fetchSmall is called twice with the same size limits, timeout and a callback that forwards to arrived. I pass the callback in directly rather than connecting signals, because a signal on a plugin-owned type would bring that type back into this file. SmallFetch::Result itself stays in use, so NetworkPlugin.h probably has to supply it. That needs a look.

Tests should pin down several things. When the plugin is missing, finished() still arrives asynchronously with Failed and the plugin's reason. A normal check still evaluates only after both files arrive. The network object is reused across checks.